The parameter map window, frmKX5_Parameter, is built today from the link plus two of its raw grids, sprdMap and sprdStatus, passed by pointer. The parameter dialogs and the write-set dialog are moving off raw grids onto a parameter image. The map window should get its data from the link the same way, so callers stop reaching into the link's spreadsheets. The wire tests that build the map window need updating to match, and they must still prove the same write and refresh behaviour.

Each ParamWire test now builds the map window with the link, then &link()->sprdMap and &link()->sprdStatus, then the test window as parent. That ties the tests to the link's internal grids. The screenshot code and the window-opening test do the same. Those other callers are moving to ParamSource::of(link). The SV, PID, ALM and similar dialogs take an image, and the write set is built with paramSetFromImage rather than paramSetFromData. The map constructor now takes the link, a source and the parent. So these three tests have to build the map window that way too, or they won't compile.

I'm only changing construction. I could pass in a grid wrapper made by the test, but ParamSource::of(link()) draws from the same link the tests already drive. answerReadAll feeds register replies through it, and the test calls tmrRefresh_Timer directly. That means the register fixtures and the expected frames can stay as they are: INP, SVNO, SV1 and NPV, the PID cases writing "007B" for "123", and the ZONE case.

The tests should still pin down the same behaviour through the new source. A set-value write goes out, and the map refreshes once after the re-read. The PID cell that is still being edited is the value written, however OK is given. A choice word typed or picked sends its frame, and an unknown word sends nothing. I should check that ParamSource::of keeps pointing at the link's current data after answerReadAll, and doesn't take a snapshot. If it did take a snapshot, the refresh-after-re-read test would quietly go stale.